An RTF document that has a NUL byte right after a backslash is not refused as damaged, even though a plain NUL elsewhere in RTF is refused. The reader stops at that NUL as well, so the end check needs to catch this case too. Otherwise the document is cut short without any warning.

HoldsEndCharacterInside walks an RTF file looking for bytes that would end what the reader reads. When it meets a backslash, it gathers lowercase letters as a control word. If there are none, it treats the next byte as an escaped symbol and simply continues. That byte is already consumed by the getc in the letter loop, so a NUL sitting there is never checked and ended never gets set. The same path also ignores EOF and just loops on.

I want to keep the symbol-skipping behaviour but look at the byte that was taken. If c is 0, I set ended, because the reader ends there no matter what came before it. If c is EOF, I break out of the loop instead of spinning further. I would rather not push the byte back and let the main loop look at it. That could make a backslash-backslash pair read as a fresh escape.

The test should feed "Hello\\\0 world" in RTF and expect the file to be refused the same way a bare NUL is. The "NUL in RTF" case should keep passing alongside it.